Reading a settings file always follows a symbolic link at its name. Some callers need to refuse a link there instead of reading through it, and the user needs a clear message and advice when that happens. Every caller that reads today should keep its current behaviour.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Any symbolic link is followed, and only the stat afterwards refuses pipes, devices and sockets. No caller can ask for a link at the name to be refused. I will add a parameter for this after limit, with following as the default, so current calls compile and behave as before.

I will not lstat first and open afterwards, because the name could change between those two steps. Instead, the open itself gets O_NOFOLLOW. When refusing, an ELOOP from that open becomes a new FileError, IsALink. Without refusal, ELOOP still goes through fileFailure as before. This only checks the final component; folders on the way are still followed. The enum, toString and adviceFor all need the new case.

Tests should cover these cases:
- a link at the name is refused with IsALink;
- with the default, the same link is read through;
- a missing file still gives nothing;
- a pipe still gives NotAFile.